The control tests leave several behaviours unpinned, and key input has just moved from Windows-1252 characters to Unicode code points. A text field needs checks that Cyrillic arrives only when the field accepts it, that characters outside every accepted set are dropped, that two characters committed by an input method in one frame both arrive, and that a dead key followed by a letter types the composed letter. The tests should also cover a button held pressed from code, key equivalents on hidden buttons, the slider's drawing and fading, and a text field's font attribute naming a file that appears later.

Key input now produces Unicode code points rather than Windows-1252 bytes. One press can carry several characters, and input-method text arrives as character events with no key: a two-character commit shows up as two events with key 0. The control tests check only a simple UTF-8 umlaut in a text field, so nothing shows whether the field's character sets handle code points correctly. I want checks at the control level, not just in the host layer.

For the text field I type a Cyrillic zhe with Cyrillic acceptance off and expect nothing. After SetAcceptsCyrillicCharacters(true) the same press should append it. A Greek epsilon belongs to no set and should still be dropped. Then I push a two-character Cyrillic commit with PushText, run one frame, and expect both characters. For the dead key I clear the text, turn on European characters, send a press with no text, then the letter with the composed "ä", and expect only that letter. The press with no text is the case most likely to leak a stray character.

Buttons have two things to pin. First, SetPressed(true) should show the down picture no matter where the pointer is, including while hovered, and fire no action. Clearing it should bring back the hover or normal picture for the pointer's position. Second, DisableIfHidden. I put each case in a table: shown, hidden with the option off (the default, still fires), hidden by SetVisible(false), under a hidden parent, and destroyed. Each case gets its own registered parent, so that parent->Destroy() and a frame afterwards leave nothing behind for the next case. Resetting the Lua actions counter makes the counts independent too. The parent case matters because visibility has to be read through the chain, not just from the button's own flag.

For the slider I use a 40×10 rectangle centred at (32, 24), so x runs from 12 to 52, with a 4 px knob. The knob's centre is then 12 + 36 × value + 2. The background texture is a 4×4 blue image that has to stretch across the whole rectangle. The fill is drawn up to the knob's centre, and outside the rectangle stays black. The numbers texture is ten 2×2 frames with only frame 5 green, so at 0.5 the number over the knob is green, and at 0 or 1 it is magenta. I probe just past each side of the knob so the bounds are exact without depending on rounding at the edges.

Fading the slider should scale the alpha of the fill, knob and numbers, while the background keeps its own colour. I check the fill's red and the knob's three channels with a tolerance of one or two, since blending rounds. Half red over half white over blue gives roughly 0xBF, 0x40, 0x80.

The font test covers a "Font name" attribute that points at a file not there yet. The field should draw nothing at first and pick up the font once the file exists, with no second SetAttribute. Switching to a one-glyph font and back should redraw, so I count lit pixels in multiples of GlyphW × GlyphH. I need VirtualKeys for VkReturn as the key equivalent. Whether the control code itself still narrows characters to a code page needs a look.